A PNG that is cut short, or whose chunk lengths claim more bytes than the file holds, still gets rebuilt today. The metadata scan just stops at the first bad chunk and hands back whatever it has gathered, and the decoder is then trusted with the rest. The wanted outcome is that RebuildPng refuses such a file, with no output, and accepts only PNGs whose chunks all lie inside the file up to IEND. Separately, the PNG, WebP and JPEG rebuilders each carry their own copy of the "keep the scaled version only if it is smaller" step, and these copies should be consolidated.

Right now Examine walks the chunks from offset 8 while at + 12 fits in the buffer. When a chunk's length runs past the end, the loop breaks. When the buffer runs out, the loop simply ends. Either way it returns whatever metadata it has collected. Nothing tells a truncated file apart from one that reached IEND, so RebuildPng goes on to decode it and lets Qt believe the damaged structure.

I'll make Examine return std::optional<TPngMetadata>, with nullopt for any file that does not reach IEND cleanly. The loop becomes unbounded and runs three checks in order. If the 12-byte chunk frame (length, type, CRC) no longer fits, it fails. If the declared length overruns what is left, it fails. If the type is IEND, it returns the metadata gathered so far. Because the length check comes before the IEND test, even IEND's own frame and declared length have to fit. Bytes after IEND are ignored. The existing subtraction png.size() - at - 12 stays valid, because the frame check runs first. CRCs are still not verified. I'm only checking that the chunks are bounded, not that they are intact.

In RebuildPng I'll call Examine before reader.size(), so a malformed file is refused before Qt reads even the header, and I'll keep found as a reference into the optional. The alternative was to keep the old return type and add a flag to TPngMetadata, but that would let a caller forget to check it. An optional forces the check at the type level.

While I'm here, the scaled-candidate block is the same in the PNG, WebP and JPEG paths. Each one checks that the encode succeeded and that the result is smaller than the original, then fills in bytes, width, height and scaled. I'll move that into a shared TookScaled helper next to ScaledUpright. The JPEG path keeps its own early nullopt when encoding fails. TookScaled takes a const optional reference, so the string from WithJpegMetadata now gets copied rather than moved, which is a small cost I accept. The test harness also needs an LSan suppression for a giflib leak so the run doesn't abort. Tests should pin down several cases. A PNG truncated mid-chunk must be refused, and so must a PNG whose length field overclaims. A file missing IEND should give nullopt, while a well-formed PNG with trailing bytes still rebuilds. Scaling should be kept only when it actually shrinks the file.